Text output through the Qt painter surface is slow when a document draws many small strings. For every string, ExtTextOut saves and later restores the painter's whole state, even when the text is not clipped. That state cost can exceed the cost of drawing the text itself. I want text drawing to touch only what it actually changes, so text-heavy pages render noticeably faster. The visible result must stay the same: the same positions, the same rotation for escapement, the same opaque background, the same clipping, and the same pen for later line drawing.

Today ExtTextOut calls m_painter.save() on every call and m_painter.restore() at the end. It then translates to the device position of the reference point and always rotates by -escapement/10. It also sets the pen to the text colour before drawGlyphRun. The restore is what undoes all of this: the clip, the transform and the pen. So if I drop save/restore for unclipped text, I have to undo each of those changes myself.

The transform is easy. I read worldTransform() into a saved copy and build a frame from it with the translation. I add the rotation only when escapement % 3600 is non-zero, which also avoids a needless rotate for ordinary horizontal text. I apply the frame with setWorldTransform and set the saved copy back at the end. The clip cannot be undone so easily, because Qt has no simple way to pop an intersected clip. So when TextOutOption::Clipped is set I keep save/restore, and only that path pays the cost.

The pen is the awkward part. ApplyPen currently builds a QPen in a local and throws it away, so there is nothing to restore after setting the text colour. I will store the converted pen in a new member m_qpen in the header and set it again right after drawGlyphRun. A restore through the state stack would cost more, and rebuilding the pen with QPenOf on every text would also waste work. This depends on m_qpen always matching the painter's pen. Every path that sets the pen probably goes through ApplyPen, but I should check that. I also pass the escapement to m_fonts.AtPixelSize, so that cache needs its signature and keying updated.

Tests should cover several cases. Unclipped text must leave the world transform and pen unchanged afterwards, so a line drawn next keeps its colour and position. Rotated text must still render rotated, and escapements that are multiples of 3600 must render unrotated. Clipped text must still clip, and the clip must not leak into later drawing. Opaque background fills must line up with the glyphs.